Export comparison tests open a drawing and compare the result against reference output. The view a drawing opens with depends on the MDI area's size, which moves with the main window's toolbar and status bar. The compared views should stay stable whatever that chrome does.

Today openForExportComparison just calls open(path) and works on the resulting child frame's drawing. The initial view of a drawing is fitted to the MDI area it opens in. So whatever size the main frame happens to have, minus toolbar and status bar, decides the view. Any change to that chrome, or a different platform style, shifts the view and breaks the comparison. The fix is to pin the MDI area's viewport to one fixed size, 900 by 569, before opening. I don't size the viewport directly, since the layout would override that. Instead I resize the frame by the difference between the wanted area and the viewport's current size, which absorbs whatever the chrome takes.

Resizing is asynchronous, so I wait with QTest::qWaitFor until the viewport reports exactly that size, within kWindowWaitMs. If it never gets there, for example because a window manager clamps the size, I return nullptr, the same way a failed open is already reported to callers. A test should check that the opened views match no matter how the main window's chrome changes.